The client and korvexd each keep their own copy of the server's error numbers. The client defines them on KorvexError, and the server has its own enum. The two lists can drift apart without anyone noticing. Both sides should read the wire error numbers from one shared definition.

FMStart::saveAtOnce checks a caught KorvexError against KorvexError::UnknownMethod, which means an older server that keeps no counts. It also checks KorvexError::FilterChanged, which means someone else saved the filter. Those values, along with SignOnRefused, FilterExists and UnknownFilter, are hand-copied onto KorvexError. korvexd separately lists its own set, 5001 to 5017, in its own ErrorNumber enum. A typo or a renumbering on one side would make the client misread server answers, for example treating a changed filter as a general failure. I move the enum into a shared protocol/ErrorNumber.h. korvexd picks it up with a using enum, so its throw sites keep their bare names. I drop the server-answer constants from KorvexError and keep only the client-raised ones such as NotConnected and Timeout.

In this file I include the header and compare against protocol::UnknownMethod and protocol::FilterChanged. Inside namespace korvex this resolves without further qualification. The logic stays the same: on UnknownMethod it clears m_serverKeepsCounts and returns nothing. Any other number, or FilterChanged without an expected count, reports the error and fails. Every other user of the old constants needs the same treatment, including FilterService, cacheapi::SignOn, FMFilter, the fake factory and the doc comments. The existing korvexd test should still see SignOnRefused, now through the shared enum, and that pins the numbers on both ends to one source.